The de-bleed control currently does nothing to the audio, because processBlock never runs a spectral bleed-reduction stage. The non-live path should reduce bleed on the main signal according to the selected drum source and the de-bleed amount. The delta listen option should also be honoured. When the source or live mode changes, leftover state from the old setting must not carry into the new one.

At present processBlock reads the source and live settings, records lastSource and lastLive when either changes, reads the delta and sidechain switches, captures the dry buffer and goes on from there. The de-bleed parameter is never read and no spectral processing takes place. The spectral machinery lives in a separate file: the STFT engine, per-source estimators, the band expander and the mask application, with entry points for resetting, for setting parameters and for processing a block. processBlock still has to call into it. I'll call resetSpectralPath(source) inside the existing change-detection branch. That clears the new source's estimator streams, the expander and the STFT overlap, so no old frames leak in.

Every block I read debleedParam, scale it from 0–100 to 0–1 with a clamp, and pass it to setSpectralParams together with source, live and delta. That function decides whether the loaded model or the expander does the work. The spectral stage should run only when not live. I'm placing it after the dry capture so the dry/delta blend still sees unprocessed input. That ordering looks right, but how dryCaptured interacts with delta still needs a look. Tests should check three things: live mode passes audio through the spectral stage unchanged, a debleed of 0 leaves the expander amount at zero, and switching source resets state rather than carrying frames across.